A codec entry's encoding name currently points straight into the text of the config record it was built from. Each entry, and any stream info that comes from it, should own its name. Then the name stays valid when records are copied, replaced or dropped on reconfiguration. Tests should check the name's content, not where it lives.

The voice session test checks that a stream found without rtpmap takes its codec description from the table. It compares info_->streams[0].codec.encoding_name.ptr with config_.codecs[0].name.text using EXPECT_EQ, which checks that the two pointers are equal. That only holds while the codec table keeps views into the config record. Config handling is moving to records that are copied on each change and held by reference, so a view into a record the table was built from can outlive that record. The codec entries should therefore hold their own copy of the name. Once they do, the pointer check fails even though the text is right.

What matters is the content, so I switch this check to EXPECT_STREQ. I leave the direction and ptime checks as they are. The codec tests need the same treatment. There I also want one check that the name's pointer differs from the record's text, so the owned copy is pinned down. The other expectations in this session test probably need a look for further pointer comparisons against record texts.